Recovered contacts show group memberships as bare group numbers, not as the group names people know. Membership should read as the group's title whenever the database still holds one, for both the current and the backup database, and for live rows as well as carved rows.

LoadContacts reads live rows from the current database and then from the backup. It passes a shared MimetypeNames into AddLiveDataRows and into the ContactCarver, so both resolve mimetype ids the same way. Group membership data1 is only a group id, and nothing maps it to a title, so that id is what ends up in the contact. I want a second shared object, GroupTitles, that works like names. It is filled from each reading's groups, and the filling is skipped when a reading has none, so titles read from one database are not wiped by an empty list from the other.

I create titles next to names and pass it to both AddLiveDataRows calls and to the carver constructor. The carver then gives carved rows the same readable titles. A group without a title keeps its number. A test should check that a membership row turns into the title, that an untitled or unknown group stays numeric, and that an empty group list leaves the earlier titles in place.